Opening a prepared report file can hang or exhaust memory even when every page text stays under the existing length limit. Some pages take a very long time to open: a page of many words, many table rows or paragraphs, a single very long word, or many style selectors applied to many elements. Such a page should be refused before it is read, with the usual "prepared file is bad" error that names the file and explains which bound was exceeded. A page exactly at each bound must still open. This matters because a damaged or hostile file should never freeze the application.

Today PreparedReportFile::Load guards a page text by how deeply it nests, as the rich text reader would see it, and by its length against MaxPageTextLength. When a limit is broken it throws EReportError with SPreparedFileBad, formatted with the file name and a detail such as SPageTextTooLong. Length alone does not capture cost, though. Inside that length a page can hold enough elements, table cells or characters to make the document builder slow or run it out of memory. One unbroken run of letters also makes line breaking slow. Style sheet matching costs roughly the number of selectors times the number of elements, so even a modest page multiplies out badly.

So I need separate bounds: MaxPageElements, MaxPageCells, MaxPageCharacters and MaxUnbrokenRun on PreparedReportFile, and a product limit MaxStyleMatches, which fits best on ReportDocument because that is probably where style rules are applied. Each gets its own text in ReportTexts (SPageTooManyElements, SPageTooManyCells, SPageTooManyCharacters, SPageRunTooLong, SPageStyleTooLarge), and each is raised through the same SPreparedFileBad wrapper so the file name always shows. Timeouts or aborting partway through the parse would be the wrong answer. The check has to be a cheap scan before the real read, in the same place as the nesting and length check. Otherwise the expensive work has already started.

Some edges need care. Cells should be counted on their own, since an unclosed <td> repeated still opens cells. A character count of "ab " triples suggests spaces count toward the total, so the text counts all characters, not only letters. The run bound has to be inclusive: a run of exactly MaxUnbrokenRun characters opens and one more is refused. The style bound is a product. The detail message needs both the selector count and the element count, in that order. For the test I take 1000 selectors and MaxStyleMatches / 1000 elements as the largest accepted case, and one more element as the refused case. That means the element count must include the <b> elements and must also count the style element itself. With a trailing "<b>x</b> " repeated elements − 1 times, I need to check exactly how the element counter treats the implicit document structure, so that the boundary case lands where I expect.

The other parts of the file also need work. The scanner belongs next to the existing nesting measurement, the constants are exported, and the texts are added to ReportTexts. I also need to confirm that legitimate existing reports stay well under each bound.

The test should write one file per case and load it. For each case it must assert the exact SPreparedFileBad message naming that file, and fail if the load succeeds. It should also confirm that a run at exactly the bound, and a styled page at exactly the product bound, load without throwing.